When I open a large log, the viewer freezes: it reads, scans and judges the file on the window's own thread, so nothing repaints, and I can't give up a load that is stuck or slow, for example one reading from a pipe. I want the window to stay alive while a log loads. Escape, or closing the window, should give up the load quietly, and the previously shown file should stay as it was.

Today LoadLogFile calls Loader_->LoadLogFile(path) directly, so the whole read and check runs on the window's thread until it returns or throws EFOpenError. I'll run the preparation on a worker thread that owns a stop flag, and have the window wait in a local loop that keeps painting and timers going. That wait should drop the user's other input, much as a modal wait would. After ResetLogState I show a loading hint in the likely-cause label. Then the result either goes to ShowPreparedLoad, or, if the user gave up, the name label goes back to the earlier path or "...". I rethrow the job's failure from TakeResult, so the existing EFOpenError handling still applies.

I could wait for a stopped job's thread, but that would block again when the read is stuck. Instead I park given-up jobs in AbandonedLoads_ and free the finished ones before each new load. If the window is closing, I repost close once the wait has unwound. The wait-cursor test changes, because a click queued during a load is now dropped. A new test should hold a load on a fifo, press Escape and check that the old file name stays with no error. It should then close the window mid-load and check that the window really closes.